The speed-up stream is driven from the audio mixing thread, but it still allocates memory there. A single large write gets appended whole to the stream's pending buffer before any of it is analysed, so the buffer grows with the caller's chunk size. The weight computation also builds fresh scratch arrays for every segment. Heap allocation on a real-time thread risks glitches, and an allocation failure currently makes a write fail. Once created, the stream should do no allocation while writing, for any write size and channel count, with output timing unchanged.

Today `SpeedupWrite` works in two steps when the factor is non-zero. First it inserts every incoming frame into `pending`, catching `bad_alloc` and returning false. Then it walks `pending` a hop at a time, calling `Analyse` for each complete hop and `ReleaseSegment(s, false)` whenever `hops` reaches `kSegmentHops`. The reserve in `SpeedupCreate` covers `hop * (kSegmentHops + 1) * channels` samples, but that only helps while writes are small. A caller that hands over several segments' worth of frames at once makes `pending` grow past its capacity, and the vector reallocates on the mixing thread. Separately, `ComputeWeights` builds two local vectors, `voiced` and `tension`, sized to the hop count on every call. That is another allocation per segment.

The fix for the scratch arrays is simple. I will make `voiced` and `tension` members of `SpeedupStream`, next to `weights`, reserve them once at creation, and have `ComputeWeights` take references and `resize(n)`. As long as `n` stays within the reserved capacity, `resize` never reallocates. I will reserve `kSegmentHops + 1` for all three vectors and for `hops`, which leaves room if the end-of-stream path ever produces one extra partial hop. Whether `n` can really exceed `kSegmentHops` on the final flush still needs a check in `ReleaseSegment`.

For `pending`, I could simply reserve a much larger buffer. That only moves the threshold, because the caller decides the chunk size. Instead I will feed input a hop at a time. Each time round the loop, I work out how many frames the current partial hop already holds: `PendingFrames(s)` minus `hops.size() * hop`. I take at most enough frames to complete that hop, and append them. If the hop is still short, the input is exhausted and I stop. Otherwise I analyse that hop in place and, when a full segment has built up, release it. That way `pending` never holds more than one segment, so the reserve can shrink to `hop * kSegmentHops * channels`. The `try/catch` can go as well, since the insert stays within capacity.

That argument depends on `ReleaseSegment(s, false)` leaving `pending` and `hops` empty afterwards. The old code's reset of `analysed` to zero after a release suggests it does, but I need to confirm that it clears both fully and does not keep leftover frames. If it does keep some, the bound on `pending` would need rethinking. The offset into `pending` for analysis becomes `hops.size() * hop * channels`, which is the same position the old running `analysed` counter pointed to, so analysis sees exactly the same frames as before.

The edge cases I need to get right are these. A write that ends exactly on a hop boundary should analyse that hop and then exit the loop because `frames` reaches zero. A write much longer than a segment should release several segments in one call. A tiny write should only top up the current partial hop. The zero-factor path still goes straight to `WriteToSonic`, and I am not touching it.

For tests, the duration checks already cover mono. I will add a stereo case to `OverallDurationFollowsTheSpeed` that interleaves two channels and checks that the output length is close to the input sample count divided by the speed. That covers the per-channel pointer arithmetic in the new loop, which mono input would not catch. It would also be worth having a test that writes a long buffer in one call and compares the result against chunked writes.